The comments in the control-file class header leave key behaviour unstated. Nothing says the control image is shared by every object or has no fixed size. Nothing says when a rewrite fails or what is left after a failure, or how the status file is opened and read. Callers have to guess, so these contracts need writing down.

Only the comments change here, not the code. The header says there is one control-file image and status record, but not that every clsFile object shares them. It also doesn't say the image holds the whole file rather than a fixed-size block. rewriteCtl is described only as an atomic replace padded to the old length. That leaves out several things a caller needs. The file is never shortened. p_s_file is ignored. The call returns false when no control file is open, when the image would exceed kMaxControlFileSize, or when the replace fails, and in that last case the old file stays unchanged. openStatusFile and statusGet have no comments at all.

I am documenting these contracts rather than renaming or dropping p_s_file. Its callers probably still pass it, and that needs a look before any signature change. The file-block comments are being tightened in the same effort. statusGet depends on filReadLen padding with blanks beyond the end of the file and returning blanks when the block is closed, so the statusGet comment should match that. Tests should check that a 64-byte read past the end comes back blank-padded, that a closed status file yields 64 blanks, that an oversized image is refused and the file is left intact, and that a shorter image never truncates the file.